The size labels and folded-row labels in the image view are fixed in Chinese: "字节", "未定义", and full-width brackets. Users who choose English still see them. These labels should follow the chosen language, for example "512 bytes" and "undefined 08010000–0801FFFF (64 KiB)".

Right now SizeText builds the under-1024 case by appending " 字节" to the number. FoldedRowText joins "未定义 ", the two formatted addresses around an en dash, and the size inside "（" and "）". Both strings are written in place in C++, so the language setting cannot reach them. The word order and the brackets are part of what has to be translated, not only the words. That is why a lookup of the single word is not enough. I'm moving both whole patterns into the core texts and filling their slots with texts::Fill: one slot for the byte count, and three for first address, last address and size. Each language can then set its own spacing and punctuation.

The KiB, MiB and GiB units stay literal, since they read the same in both languages. Only the byte case, below 1024, goes through the texts. The header comments should show both languages. A test should check that 512 bytes and a 64 KiB row at 08010000 give the exact string for each language, and that the slot order holds.